The app's mode is handed around as a loose string ("", "student", "teacher", "graduated"), and every page compares it against string literals. The avatar-choosing logic also lives inside the exercises catalogue, although the profile page needs it too. Pages should compare a typed mode, and all pages should share one way of deciding how a principal's avatar is drawn.

Today GeneralView::mode() reads the "mode" field from the record. It checks it against a static list of three known names and returns an empty QString for anything else. Callers like buildExercisesPage and ProfilePage then compare it with QLatin1String literals, and a typo there would compile and quietly fail. I'll return a Mode value from modeFromName, which I expect lives in actions.h. That means the views header includes it and callers compare against state::Mode::Student, Teacher and Graduated. Unknown or missing names have to map to some "none" value in modeFromName, which still needs a look. A test should check that an unrecognised string matches none of the three modes.

avatarFor currently sits in the catalogue namespace, yet it only reads UserView and avatarList, both state concepts. Moving it next to them as avatarOf, with an Avatar struct declared in the views header, lets the profile page's round avatar reuse it without pulling in catalogue code. The preference order must stay the same: a character index first, then a non-empty address, then the upper-cased first letter of the trimmed full name, with an empty initial when there is no name. The existing avatarPreference rows, including an out-of-range index of 9 falling back to the initial, should keep passing against the new name.